A pass over every row of a record file that has not been read yet currently reads the whole file into memory first, even when the caller only wants a few columns once, for example a report summing slips. That costs time and memory on large files and leaves the source loaded for no reason. Such a pass should read from the file itself and leave the rows unread. It must still see the file as it stands after another workstation's writes and the user's own uncommitted rows. It should also tell the caller when a damaged file cut it short, so a report shows no figures instead of partial ones.

Today `SharedTable::forEachRow` calls `rowsNeeded()` and then `passRows`, so any pass pulls the whole table into memory before handing out a single row. It returns nothing. `ForEachRowTogether` works the same way: it takes every table's rows in first and then passes over memory. As a result, a report that only walks a slip file once keeps the file loaded afterwards. Worse, when the rows turn out to be damaged, the caller gets an empty or partial pass and cannot tell why. The binding's handler reports the damage, but the report has no way to know its figures are incomplete.

My plan is to have the pass refresh first, so it takes in other workstations' news. Then, when the table can be passed from the file, it streams the asked-for columns straight from SQLite without filling memory. If the table is already loaded, it falls back to the in-memory pass. Both entry points will return a bool that says whether the pass was whole. On a stream failure the table reports it the same way a failed load does: once, through the handler. The caller then drops what it has received. Other options would be to load and then evict, or to keep the in-memory path and only add a flag. I prefer streaming because it is the only one that avoids the memory and time cost, which is the reason for the work. Reporting shortness instead of partial rows keeps the report logic simple. The loader should probably share the same cell-reading helper as the stream so that text encoding is handled the same way in both. I still need to check whether the load's forced key-column index belongs there once passes no longer load.

The edge cases matter. Columns come in the order asked, and a column outside the fields must give an empty cell rather than fail. Row numbers must run from 1 in order, including after a peer's insert, update and delete. Inside a user action, rows the user appended but has not committed must appear at the end of the pass even though they are not in the file yet. A pass on a damaged file must return false, leave `rowCount()` at 0, say "文件已损坏" once and write nothing. For passes together, one damaged table among several makes the whole pass short, while the sound ones still deliver their rows.

Callers need updating too. Reports that walk slip files should drop their partial totals when the pass is short. Then a damaged stock-out file shows only the title block and no figures, with the damage said once and no extra message. For the stock summary and the by-batch report, that means the table keeps only its 3 title rows.

In this test file I will add a case that fills 3000 rows, binds unread, and compares a pass over columns 3, 1 and 9 against the file's own rows. It will check that `isLoaded()` stays false, repeat the comparison after a peer's writes and `NoteUserAction`, and check an appended row inside a `UserAction` before and after commit. The damaged-rows test becomes data-driven, so the refusal is pinned both when the rows are read in and when a pass meets the damage first.